In the sensor panel, the alarm relay captions come from each channel's configured relay texts. Those texts can be long, up to 69 characters. Today a long caption is shown in full. It can widen the panel and push neighbouring widgets out of place, such as the speed dial and its digital readout. A long relay caption should instead be cut off with an ellipsis and leave the layout unchanged, and the full text should stay available as a tooltip.

Right now relay1_label_ and relay2_label_ are plain QLabels made through panel_label(), which probably applies the panel label font and names them through indexed_name(). set_relay_texts() just calls setText with ch.relay_text1 and relay_text2. A QLabel reports a size hint as wide as its text, so a long caption can make the layout grow and shift the other widgets in the panel. That is the bug to remove.

I'll use an eliding label widget in ui/widgets. It keeps the full text, shows an elided version ending in U+2026 when space runs short, and puts the full text in the tooltip. I won't set a fixed width or truncate to a character count in set_relay_texts. With proportional fonts, a character count doesn't match pixel width, and a fixed width would break on other screen sizes. Because these are no longer made by panel_label(), I construct them directly with the same object names, "Lbl_alm1" and "lbl_alm2" run through indexed_name(). I then apply ui::role_font with text_role::panel_label myself so they look like before. set_relay_texts switches to set_full_text. The member types in the header become ui::elided_label*, with a forward declaration. The inhibit labels stay as they are.

The test should show the window and record the geometry of "drehzahl(0)" and "dig_drehzahl(0)". It then sets relay_text1 of channel 0 to 69 'W' characters, the widest case, and re-runs set_up_panels. It should check three things: the tooltip equals the full text, shown_text() ends with the ellipsis, and both geometries are unchanged.